Every benchmark file carries its own copy of the same main(): offscreen platform, a QApplication, Google Benchmark start-up. The copies have already drifted; only some check for unrecognised arguments, and only one prepares the heap for printing. Each file should hold only its benchmarks, with the process start-up written once.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The other benchmark files have near copies of it. Some also set up a temporary settings root, the amount format or the business date, and one calls PrepareHeapForPrinting. So I'm removing main and the QApplication include here, and the shared startup probably has to keep the offscreen setting, the unrecognised-argument check and the heap preparation. I still need to check that in the build setup.

The per-file settings setup moves into a function-local static that each benchmark calls, so it runs once and no longer needs main. This file doesn't need that. It does include the printer-catalog and scripted-Ui test doubles explicitly now, probably because their declarations no longer arrive through the headers it already pulls in. I should check that it builds, and that a bad argument still makes the benchmark binary exit non-zero.